The CLI prints text that comes from the update server straight to the terminal: the JWT, and the build names and versions in the build list. If the server sends control characters such as escapes, carriage returns or newlines, they reach the terminal raw and can garble or spoof the output. These values should display with control bytes shown visibly instead, while ordinary characters stay as they are.

Today `_display_jwt` hands `jwt.c_str()` directly to `info_message`. `_display_builds` formats each `build` and `version` from `SortBuildsByVersion` into `%-15.15s` columns. Neither looks at the bytes, so anything below 0x20, or DEL (0x7F), goes to the terminal as is. I want one small helper that copies the string and replaces each such byte with a `\x` escape plus two uppercase hex digits. It keeps every other byte, including bytes at or above 0x80, so UTF-8 text still shows normally. I cast to unsigned char before comparing so that high bytes are not read as negative and escaped by mistake.

Escaping makes strings longer. In the build list, the `%-15.15s` precision still truncates the result, so a build name full of control bytes shows fewer original characters, but the columns stay intact. The JWT path keeps its `mute` early return and only changes what gets passed on. Stripping the bytes was another option, but it would hide that anything odd arrived, so I prefer showing them. A test should pin down that a tab, newline, ESC or 0x7F comes out as `\x09`, `\x0A`, `\x1B` and `\x7F`, that printable ASCII and high bytes pass through unchanged, and that an empty string stays empty. Other places that print server text probably need the same treatment and still need a look.